The rule that only whole RDS groups (no lost block) are passed on is written out separately in the MPX source, the band source, the band scan and the group writer. The name-to-module formatting is also duplicated between two sources. Keep one shared definition of each, so the sources cannot drift apart while behaviour stays the same.

Today the loop that rejects a group when any entry of g.states is MpxBlockState::Lost is copied into MpxSource::OnGroup, BandSource::TakeGroup, BandScan::TakeGroup and the Writer's OnGroup. The Writer computes the same flag with a running AND rather than an early return. MpxSource and BandSource also each turn the RDS decoder's serviceName into what a module would report. They give up if any character is below 0x20, above 0x7E or a double quote, and otherwise pad to eight with spaces before calling FeedStationName. Only MpxSource keeps this in a member, TellStation. BandSource inlines it after an early return.

I declare both helpers in this header, next to the other MPX input helpers, so all four callers can share WholeGroup and the two sources FeedNameAsModule. That means it must include rdstmc_mpx.h and rdstmc_receiver.h for MpxGroup and Receiver. FeedNameAsModule takes the receiver and tick as parameters, so it has no need of either source. BandScan needs to include this header. The behaviour should stay identical. A test should pin down a few cases: a group with one lost block is rejected and one without is accepted; a name containing a quote or a non-ASCII byte is not fed; a short name arrives padded to eight characters.